Mapping "quill:" paths must keep working when loaders on worker threads call it at the same time. Today the application directory is worked out by a one-shot setup that cannot be redone. If that first attempt leaves the directory empty, every later path maps against an empty directory for the life of the game. It should be worked out on first need, retried while still unset, and stay thread-safe.

Right now PathToFilePath guards the lookup with std::call_once on appDirOnce. The first thread computes appDir from AppDirOfExecutable(ExecutablePath()) and derives internalDir, and the others block until that is done. Afterwards they read appDir with no further synchronisation. The once_flag is spent after one successful run. So if the lookup gives back an empty string, that result sticks and nothing can ask again. A once_flag member also probably makes the class awkward to copy or move, and that may be worth checking.

I am replacing the flag with a plain appDirMutex in the header. Under a lock_guard I compute both directories only when appDir.Empty(), then copy appDir into a local before releasing the lock, and map with that copy. That keeps the reads inside the lock, so it stays correct if appDir is ever reset later. MapDataPath itself runs outside the lock. Other readers of internalDir or appDir probably need a look to see whether they should take the mutex too. A test should run PathToFilePath from several threads at once and check that every thread gets the same mapped path. It should also check that paths without the "quill:" prefix come back unchanged.